The helper that builds the test guide document for a given language is hard to read. It is a long run of appends that alternates fixed markup with the language's texts, so it is tedious to see which text falls between which tags, or to add another language or chapter without a slip. I would like the document's structure to read in order, with the markup and the translated texts visible side by side. The produced document must stay exactly the same, byte for byte, for every language, because the tests depend on it.

Right now `Guide` starts with an opening literal and then grows `s` with nineteen `+=` statements. Each one adds either a chunk of markup (the `toc` block, the two `chapter` blocks with their `page` and `img` elements, all with `\r\n` and tab indentation) or one field of `GuideTexts`: `heading`, `village`, `tower`, `key`, `cellar`, `smith`, `lamp`. The output is correct. The problem is that the shape of the document is lost among all the repeated `s +=`. The rule in the comment, that the chapters' headings must equal the contents' entries, is also hard to check by eye.

I plan to list the document as one ordered array of `const char16_t*` pieces, with literals and `t.` fields interleaved, and then build the string in a short loop that appends each piece. The sequence then reads left to right like the document. `t.village` and `t.tower` show up once inside the contents and again after each chapter's `<h2>`, which makes the matching headings easy to confirm. Where two literals were appended one after the other with no text between them, as with the end of the `toc` and the opening of `guide`, I merge them into one literal. The multi-line `img` blocks stay as adjacent literals that the compiler joins, so the file keeps its one-element-per-line layout.

I considered other ways. A raw string literal with placeholders would need a substitution step and would make the `\r\n` endings depend on how the source file is saved. A variadic concatenation helper would add machinery for a single call site. A plain array plus a range-for needs nothing new and stays inside the function.

Declaring the array as `const char16_t*` only compiles if the `GuideTexts` fields are, or convert to, `const char16_t*`. The way `kFrenchGuide` is initialised with `u"..."` literals suggests they probably are pointers, but I still need to check the struct before relying on it. A null field would break appending here, just as it already does with the current `+=` calls, so nothing changes on that front. I have to keep the order and content of every piece exactly as it is now, and that includes the one `village_2.png` image written with an explicit `</img>` closing tag while the others are self-closing. That difference looks deliberate for the parser tests, so I must not "fix" it. I also keep the trailing `\r\n` after `</guide>`.

No callers change, because the signature and return value stay the same. The existing tests that parse the guide for each language should pass unchanged, and they are the main check. A useful extra check is that the string for each `GuideTexts` instance is identical to what the append-based version produced. A simple way to get that is to compare against a stored expected document for at least one language. That pins down the CRLF endings, the tabs, the mixed `img` forms and the repeated headings.